The player misbehaves when a program plays several songs one after another. Once the mixer's channels are opened for the first module, a later module that needs more channels can't be played properly, even when nothing else is playing. The stereo separation chosen in the player settings is never applied to the mixer at start-up. Callers also have no way to ask whether the player fell back to the silent output device. The player's calls into the module player must also follow that code's new layout and signature.

Today mp_playModule opens the mixer's channels only when none are open, using gmp_soundChannelsNeeded for whatever module comes first. After that the count stays fixed. A player that moves to its next song, one with more channels than the last, keeps the smaller count. It then runs short when it hands out sound channels. The fix is to close the channels and let the existing open path reopen them at the larger size. I do this only when no play slot holds a module and dsmChannels is below what the new module needs. If another module is still playing, closing would cut it off, so in that case I leave things alone. I never shrink either, because a smaller module fits in the channels already open. This means the "first" check, which looks for an empty playingModules, has to run before the open/close step rather than after channel allocation. Its later use stays the same. A failure from dsm_closeChannels goes through fail like any other error.

The module player has moved to music/core/gmp.h. Its rules now live per format under music/rules, so gmp_play needs the rules table; I pass gmp_rulesOf(module). The direct gmp_play callers in the tests need the same update. In mp_init I copy mpSettings.separation into dsmSeparation once the device is chosen. I also add mp_deviceIsSilent, which reports under mpLock whether sdCurrent is sdNoSoundDevice. Callers can then tell "no sound card" apart from a real device, which mp_deviceName alone does not make convenient.

A test should play a small module, stop it, then play one that needs more channels, and expect success and the larger channel count. A second test should keep the first module playing and check that its channels are not closed under it.